When the whole mix goes out as a single audio file, only "Album loudness" can be chosen: the file gets one gain, so the CD tracks in it keep their level differences. Users who make one continuous file that has CD track splits want "Match track loudness" there too. Each CD track should be brought to the target on its own. Gain changes at track boundaries should be smooth, never clicks, and no track should play louder than its own gain.

Right now renderInto takes a FileWriterSink and one float gain, and a single-file export is measured as one range. The plan then gives that file one gain, and the dialog leaves out "Match track loudness" when there is only one file. To match tracks inside one file, I first split the file's range at the kTrackSplit labels in m_doc.labels(), under the list's lock. A split at or before range.begin means a track starts at the top of the file. Without one, the audio before the first split belongs to the first track, so I drop that first split. Before that, I sort the splits and remove duplicates. planLoudness then measures these pieces, and warnings call them "CD track" when there is more than one piece, otherwise "File". I could instead render each piece as its own job with its own gain. That would break the single stream and the file writer's continuity, so I keep one render at unity gain. A sink that applies a schedule of gain steps wraps the FileWriterSink, which means renderInto must accept any SampleSink.

Each step ramps over kRampMs, 10 ms. The ramp sits on the louder side of the boundary, so no frame goes above its own track's gain. A test has to pin that down: a ramp rather than a step, values that fall before a drop and rise after a rise, and the same output for large blocks and blocks that cross a boundary as frame by frame. The dialog test also needs a one-file matched case.